Several test fixtures each repeat the same setup by hand: a temporary directory holding an empty HOME created with mode 0700, and executable shell-script filters written with a "#!/bin/sh" line and then chmod'ed. The duplication is noisy and easy to get subtly wrong. The setup should be shared once in the test support code.

The storm fixture, the end-to-end Stage, the Pair used by the two-reader test and the bad-input trial all copy the same few lines. The first three each declare a TempDir and a home string under it, then call mkdir with 0700. Where a fake filter is needed, each writes the "#!/bin/sh" header plus a body with write_file or the trial's file helper, then chmods it to 0755. The support file already holds helpers like make_pdf and stream_of, so that is the natural place for these too.

I'll add a small Sandbox struct that the fixtures can inherit from. It holds the TempDir and home, and creates home in its constructor. The home name defaults to "home" but stays a parameter. Next to it goes write_script(path, body), which prepends the shebang and sets 0755. The header gets declarations and comments. The callers become one-line bases or calls, and Pair's sys/stat.h include goes. Behaviour should be identical: the same paths, modes and script bytes. The existing tests passing unchanged is what pins that down.